Step-based converters are moving to a shared shell that decides for itself what to write in place of malformed or unmappable input. That shell still has to record each substitution in the call's report: the first kind, its offset, and the count. Today this bookkeeping is reachable only through Substitute, which also hands back the stream converter's own policy.

Today TStreamConverter::Substitute does two jobs at once. It records the first substitution's kind and offset when fFirstKind is still NLS_NO_SUBSTITUTION. It bumps fCount unless fPolicy is NLS_POLICY_STOP, and then returns fPolicy so the caller knows what to do. The new shell picks its action per character from the options (malformed, unmappable, fallback), so whether a substitution counts no longer follows from fPolicy alone. Calling Substitute would tie the report to the wrong decision.

I'll pull the recording out into NoteSubstitution(kind, offset, counted) and have Substitute call it with fPolicy != NLS_POLICY_STOP, so existing callers see the same behaviour. A stop must still set the first kind and offset but not the count. Tests should pin that down: a stop leaves count zero with the first kind set, and a second substitution never overwrites the first offset.